A file name that contains an embedded zero byte is cut at that zero by the system. Today fOuvre and fCree then open or create a different file, named after the part before the zero, without any error. Such names should be refused with a clear error, so that no file is made or read by mistake.

Today fOuvre and fCree pass the name through NomDe straight into nOuvre, and fCree adds the 0x203 mode bits. When the name holds a zero, in either the byte or the wide form, the system call only sees the text before it, so "nul\0after" becomes "nul". I want to check the name in each entry point before nOuvre and return -1 when it is refused. Checking inside nOuvre would miss the copy, move, directory and listing functions, which the same test covers. So I expect to use a shared helper, probably bRefuseNomAvecZero from dir_binding.h, which the other bindings can call too. The helper should raise the error itself. The test expects code 80067 at level 2, with the zero shown as U+2400 in the message.

The test must pin down several things, for both buffer and string names. No "nul" file appears. The source file stays unchanged and the source directory still exists. No copy target is created. I still need to check that the copy, move and listing functions use the same helper.